When a port's line error counter passes its highest value and wraps, the next reading looks lower than the last one, so that frame, overrun, buffer overrun or parity error is silently missed. A wrap should raise its event like any other new error, and it should be checkable that each of the system's counters raises the right event.

Today neueZeilenfehler reports an event only for a counter that rose from `vorher` to `jetzt`. The counters come from the kernel's serial_icounter_struct, whose fields are plain int. After INT_MAX the next error shows up as INT_MIN, which looks like a fall, so that error is dropped. Such a counter only moves when an error happens, so I treat any change as a new error rather than only a rise. Unsigned wrap-around subtraction would also work, but checking for change is simpler and just as correct. The header comment changes from "rose" to "changed" to match.

The mapping from the kernel struct to our Zeilenfehlerzaehler probably sits inside zeilenfehlerLesen, which cannot be tested on a pseudo-terminal because it keeps no counters. I move that mapping into its own zeilenfehlerzaehler(serial_icounter_struct) function, declared in the header, which now includes linux/serial.h. zeilenfehlerLesen should then use it. This needs a check. The test sets frame, overrun, buf_overrun and parity all to INT_MAX, then wraps one at a time to INT_MIN. Each time it expects exactly that field's code: kFehlerFrame, kFehlerUeberlauf, kFehlerPufferUeberlauf or kFehlerParitaet. So it pins down both the wrap and the mapping of each field.